The screensaver's preview in the settings page's little box does not look right. The preview window shows up there with a window frame and caption, so its picture area is smaller than the box and the still is squeezed into what is left. On high-DPI displays the still is also stretched beyond its native size and goes soft. The preview should be a plain, frameless child that fills the box exactly at any display scale. The still should fill that area without being distorted. The preview should still end when the page closes.

Today `Vantrel_R::show` measures the parent with `GetWindowRect` and turns the pixel size into twips through `sizeTwips16`. It loads `Img_Prev` and creates the form with only `WS_CLIPCHILDREN` as its style. It then ORs `WS_CHILD` into the style, reparents with `SetParent`, and calls `MoveWindow` with the twips divided back by twips-per-pixel. A style of just `WS_CLIPCHILDREN` is an overlapped window, so it comes with a caption. Adding `WS_CHILD` afterwards leaves the caption and any sizing frame in place. The window box matches the page's box, which the current test checks, but the client area is smaller. `onPaint` fills that smaller client area with black and calls `Img_Prev.paint`, which scales the still to whatever rectangle it gets, so the picture comes out squashed.

There are two fixes. First, I load the form as a frameless pop-up (`WS_POPUP | WS_CLIPCHILDREN`) so no caption is added at creation. I keep the creation parentless; that is probably needed, because a `WS_CHILD` window generally cannot be created without a parent. After loading, I rewrite the style: set `WS_CHILD`, clear `WS_POPUP`, `WS_CAPTION` and `WS_THICKFRAME`. `SetParent` wants `WS_POPUP` gone for a child. I also strip the edge extended styles: `WS_EX_WINDOWEDGE`, `WS_EX_CLIENTEDGE`, `WS_EX_DLGMODALFRAME` and `WS_EX_STATICEDGE`. I put these two masks in small helpers, `childStyle` and `frameFreeExStyle`, so the rules read clearly. Second, I replace `MoveWindow` with `SetWindowPos` using `SWP_FRAMECHANGED`. Changing the style bits alone does not make Windows recompute the non-client area, and the old frame's size would stick. I'll leave a note explaining that flag.

I keep the twips round trip through `sizeTwips16`, since that is how the form host holds sizes, and move it into a `parentSizeTwips` helper that returns a `SIZE`. Its edge cases stay as they are now. If `GetWindowRect` fails, or the twips value leaves the 16-bit range, the size becomes zero and the window gets no area. I'll also split the style and the events setup out of `show` into private helpers so `show` reads as a short sequence.

Painting has its own problem. Stretching the still to the client rectangle distorts it whenever the aspect ratios differ, and blurs it when scaled up. The plan is a `paintFilling` call on the picture that fills the target and crops to a region chosen by a separate crop helper, so the picture should not be distorted. This rests on the `JpegPicture` side changing too. It needs to keep the decoded `HBITMAP`, expose its pixel size, and blit from a memory DC rather than going through `IPicture::Render`. The resource still also needs to be larger, 304 by 224, so it stays sharp in bigger boxes. Those pieces need to land together with this change.

Other things to check: `onPaint` still fills black first, so any area the image leaves uncovered stays black. The destroyed handler still posts quit, so the host should still exit when the page is destroyed.

The test should put the page's box at two sizes, 152 by 112 and 228 by 168, which correspond to 100 % and 150 % display scale. For each size it should check:
- the preview is a direct child of the page;
- `WS_CHILD` is set and `WS_POPUP` is clear;
- none of the caption, border, dialog-frame or thick-frame bits, nor the four edge extended styles, remain;
- the window sits at the page's origin;
- the client rectangle equals the page's client rectangle and the box size.

The test should also confirm that no settings file is written, that the host is running while the page exists, and that it ends within a timeout once the page is destroyed. I'd drop the old screen-pixel sampling, which depends on what is actually painted on screen.